The format-merging fuzz target no longer builds: it fills the barcode tags by inserting parsed tag=value lines into a set, but barcode tags are now a read-only view into the barcode table. The fuzzer should keep exercising merging with tags that come from fuzzed input.

Today the fuzzer splits the input at the first NUL. The first part becomes a format's text. It reads the rest line by line, builds a Tag_value from each line, and inserts the good ones into a Barcode_tags set. It then merges twice and aborts if the two results differ. Barcode_tags is becoming a view over the text and Tag_ref array of a Barcode_table. It has no insert, and its tags must live in a table that stays alive while the view is used. So the tags have to come through the real reader.

I'll keep a Barcode_db in the fuzzer's scope and give the tail to db.load_barcodes as a barcodes file. I put "[]\n" in front so every line falls under a section with an empty barcode, then look up "" to get the view. This is better than building a Barcode_tags by hand. It also runs the reader's sorting, first-value-wins rule and line splitting on fuzzed bytes.

Some things still need a look. I need to check that load_barcodes accepts an empty section header. If it doesn't, find fails, tags stays empty, and merging still runs.

If the tail has its own "[...]" lines, later tags go to other barcodes, and that is fine.

The determinism check (two merges giving the same result) stays as it is.